Several modules each carry their own copy of case-insensitive comparison and lowercasing, and the copies do not agree. Some use strncasecmp, some std::tolower, one folds only ASCII letters. Module-name mapping on this platform should fold case exactly the same way as the rest of the code, with one shared definition.

Here MapModuleName lowercases the stem of a "Name.dll" file with a local Lower built on std::tolower. It tests the extension with a local EqualsNoCase that wraps strncasecmp after a size check. Both depend on the current C locale, so bytes of 0x80 and above may fold differently from the other copies. strncasecmp also stops at an embedded NUL. Another module's copy folds case only for bytes below 0x80, and the layers code uppercases only a to z. I want these spots to share one definition in the platform text header rather than pick one copy's quirks. I expect the shared one is probably plain ASCII folding, but I need to check that.

Because this file already sits in namespace platform, the unqualified EqualsNoCase call resolves to the shared function with no using-declaration. Lower becomes ToLower. I drop the strings.h and cctype includes, but first I must confirm nothing else here still uses tolower or strncasecmp. I also need to check that the header takes std::string_view. Tests should pin down that "Foo.DLL" maps to "libfoo.so" and that the folder part is kept. Names without ".dll", and a bare ".dll" (size not greater than kDll.size()), should come back unchanged.